Some lines in the Kelvo driver's register-map wrappers run past the project's column limit. Examples are the `IsolatedRegMaps` constructor signature and several `NonIsolatedRegMapsWrapper` definitions. Reformat them to fit within the limit so the files match the formatter's output and style checks stay clean, with no change in behaviour.

The `IsolatedRegMaps` constructor currently puts `NonIsolatedRegMapsWrapper& nonIsolatedWrapper` and `armki::ARMDispatcher& dispatcher` together on the opening line. That line runs past the column limit that the rest of the code keeps to. The `NonIsolatedRegMapsWrapper` file has the same problem in a few places: the `nVOAPAL200_setStatus` call, the `getDcBusRegMap` signature and the `getTransformerControlRegMap` signature. The fix is purely whitespace. I break `dispatcher` onto its own line, aligned under the first parameter, and leave the parameter order, types and initializer list as they are.

I could rename types or shorten qualifiers to make the lines fit. That would touch the API and the call sites, so wrapping is the safer choice. It also matches what the formatter would produce, and I should still check that its output agrees with my wrapping. The only test needed is that everything builds and the existing tests pass unchanged, because the logic doesn't change at all.